The form window has no menu of extra choices. Users should be able to open one from a visible, focusable button placed after the other controls in tab order, as well as by right click, the Menu key, or Shift+F10. That way keyboard and screen-reader users can reach the same choices as mouse users, with the current selection shown as checked.

Today FormWindow builds its controls, chains their tab order, and routes keys through OfferKey into the model. Nothing in it offers a menu, and it does not override contextMenuEvent, so right click and the Menu key do nothing. I'll hold a pointer to a small helper object owned by the window. The helper holds the tool button and the QMenu, builds one exclusive, checkable group per heading from the menu rows, and sends each chosen item to model_.Choose. The result goes back through Show, the same way other changes to the view do. Show then refreshes the check marks when the kMenu bit changes.

Qt does not reliably turn Shift+F10 into a context-menu event, so OfferKey catches it first. It opens the menu at the centre of the focused widget, or at the window's centre when nothing has focus. The button goes last in the tab order, but only if there is at least one windowed control. A test should check that Shift+F10 is taken, that every opening route pops the menu, and that check states follow the model.